The tests for the trace tool's read command and its drive simulator leave several behaviours unchecked. Nothing tests that a three-digit refusal code from the drive is reported as a generic error, or that garbage replies are handled when the interface is in Japanese. Nothing tests that `--help` prints usage and exits cleanly. Nothing tests that the simulator rejects malformed options instead of quietly starting. These cases should be covered so that regressions in error reporting, help output and simulator argument checking are caught.

Today the `reads` data table covers fault scenarios such as a bad checksum on exchange 17. It pairs simulator arguments with read arguments, an expected exit status and expected output lines. A separate test already checks that bad read arguments give status 2, no stdout and "usage:" on stderr. Nothing checks the success path of help. The simulator's own argument parsing is only exercised indirectly, because every test passes it valid options. If the simulator accepted a bad option, a read test could pass or fail for the wrong reason.

I am adding two rows to the reads table. The first is a `nak` fault on exchange 1 with code 100, which should surface as "ERROR :  Other Error" with status 1. The second is a `garbage` fault on exchange 2 run with `--lang ja`, which should show the Japanese "通信中" progress line and the same error. A `help` test runs read with `--help` and expects status 0, a stdout line containing "usage: vandrel-trace read --port PORT" and empty stderr. That also pins the usage text's wording.

For the simulator I am adding a data-driven test that launches `vandrel-drive-sim` from `VANDREL_BIN_DIR` directly with QProcess rather than going through RunRead, since there is no device to attach to. It should exit 2, print nothing on stdout, because a printed device path would mean it started, and put "usage:" on stderr. The cases are exchange 18, an unknown fault kind, an empty refusal code, status 256, a two-character ROM and an unknown option. These suggest exchanges stop at 17, status must fit in a byte and the ROM needs a fixed length. The simulator probably needs its validation tightened to meet these expectations, which I still need to check.